A mail check against a slow POP3 server waits twice, once to read the local index and once for the server to open the maildrop after log-in. The index should be read while the server prepares that answer. A refused log-in must fail the check without a second log-in attempt.

Right now MailChecker::Execute treats a connected agent as ready. kConnect calls ConnectAndSync only when IsConnected() is false. kSync calls Synchronise when the agent is connected and ConnectAndSync otherwise. Once AttachConnecting exists, a session can begin with the agent already connected and logged in, but not synchronised yet, while the index was read during the log-in. If Execute then sees IsConnected() as true, it skips ConnectAndSync in kConnect and calls only Synchronise in kSync. That misses whatever ConnectAndSync still has to do after an early connection. An early failure is still reported, since it drops the connection and ConnectAndSync then returns what aheadFailure_ keeps.

So both cases should also check ConnectedAhead(). A connection made ahead, or a stored failure, then always goes through ConnectAndSync. I am not adding a separate branch here. ConnectAndSync is probably where that state gets consumed, which keeps Execute simple. The tests should pin down the call order connect, start login, finish login, start logout, disconnect. A refused log-in should produce only connect and start login, surface "Login refused", and leave the agent detached and disconnected. A source that does not log in ahead should still use a single Login.